The game has no internet radio. Players want one: a station they can switch on or off from an icon on the menu, and a dialog for choosing it that opens from the icon or from the table's pop-up menu. The chosen station should be remembered between runs. A station left on should start by itself at launch, in place of the melody. If the radio's files are missing, a clear message should say which files cannot be found.

The main window header today owns the sound, melody and music players but nothing for a radio. I plan to add a Radio member that is built with m_folder, since it is probably going to look for its files there. The window will expose radio(), checkRadio(), openRadio() and toggleRadio(). Two private helpers go with them: showRadioState, which redraws the icon, and showMissingRadio. The icon's toggle and dialog signals, TableView's new radioRequested, and the radio's changed signal all get wired to these in the constructor. I need the include for extras/radio.h here because the member is held by value.

The tricky part is the state file. A run without the radio's files must not write defaults over the station chosen earlier, so I save only when the radio is available. Because checkRadio re-reads the file, it saves first so that any choice made since start-up survives. It runs at start-up and again after the options dialog refreshes downloads. The server list is fetched at most once a run, and only when the window went online at start. A test should pin down that a missing radio leaves the state file untouched, and that a station left on replaces the melody at start.